The first instance of the program should end cleanly on a logout, kill or Ctrl+C, the same way the end switch (-Q) ends it, and a request already in progress should finish first. Today a failure to open the instance's message socket goes unnoticed, so later starts silently cannot end or activate it. The user should be told when that happens.

Today RunFirstInstance makes the window's onMessage call QCoreApplication::quit() on a Quit message, and it throws away the result of window.listen(). Quitting at once is wrong when a command is running a message loop of its own, such as a dialog or a wait. Ending then cuts the command short and its request loses its result. So I route Quit through form->EndWhenIdle(). When WorkingMode is womIdle it quits at once. Otherwise it sets a flag and cancels the pass, and OnSpyChange quits once that pass is done. For SIGTERM, SIGINT and SIGHUP I add an EndSignals object from platform/endsignals.h whose onSignal calls the same EndWhenIdle. That way a logout or a kill behaves just like -Q.

When listen() fails, I keep serving, because the requests in the folder still work. I call form->ShowError with a Czech message followed by window.errorText(), which gives the socket path and the system's reason. Tests should pin down several things. Each end signal should give exit code 0 with a normal exit, and the lock and socket should be free again afterwards. An end asked for in the middle of a request should come only after that request writes its result. The error text should start with the message plus the socket path. A long runtime folder should still be reachable by later starts.